When the list window opens with recorded rows, the first Space press should tick the first row, as the user expects. Today the list may open with no row current, so Space may tick nothing. It should open on row 0, so one Space checks and selects that row and enables the transmit button.

Right now, after the window opens, the list's focused item is probably unset, or is not the first row. A Space press then finds no current row to toggle, or Qt's own focus handling picks a current row only later. Either way, the first keystroke does not do what the user expects. I want the list to open with row 0 as the focused item whenever it has rows. Setting the selection's focused item explicitly at open is more reliable than relying on the view's focus-in behaviour, which may depend on the focus reason. The empty case must stay harmless, since an earlier test opens the window with no records and expects nothing listed.

The test records three rows and opens the window. It checks that Selection().FocusedItem() is item 0 before any input. It then gives LvListview1 the focus and sends Space. After that, only row 0 should be both checked and selected, with rows 1 and 2 not both. btnTransmite should now be enabled, which confirms the tick reaches the same path a mouse tick uses.